Two layout problems in the main window. First, a stored window size is read as raw pixels, so a size saved on a 96-DPI screen opens visibly smaller on a high-DPI screen (and larger the other way round). The stored width and height should mean the same physical size on every scale, still kept within the work area. Second, when long folder paths push the list wider, the memo column shrinks to its small minimum share even if that cannot fit its text. The memo text should stay readable.

The window tests already cover long folders and moves between scales, but nothing ties the stored W and H values to the screen's DPI. I want the stored size to be in 96-DPI units: when opening, scale it by the current DPI and clamp it to the work area. The new test stores 800 by 500, opens the window, and expects a width of the lesser of MulDiv(800, Dpi(), 96) and the work-area width, with the same rule for the height. That checks both the scaling and the clamp without depending on which machine the test runs on. The save path probably needs the matching conversion back to 96-DPI units, so a save and reopen round-trips. I still need to check where the window stores its size.

In LongFoldersShowTheirEnds the memo column is held to 8% of the client width, and the folder column takes the rest. On a narrow client or with a large font, 8% can be narrower than the memo text itself. The memo column's least width should therefore be the larger of that share and the measured text width plus some padding. The test measures "first#second" with LVM_GETSTRINGWIDTHW and adds 16 for padding. The layout code has to measure the same way. If it uses a different margin, the folder-column bound in the test stops matching.

The test then expects the folder column to be at least the client width minus the other columns, minus this larger memo share, the scrollbar and 2. It expects the memo column to be at least the measured text width. Both bounds must hold at any DPI and on the existing scale-change test, which must keep reporting no layout faults.